The UTF-8 validity check used when reading records lives privately in this one file. Other code in the runtime now needs the same check. It also needs a way to show a path with broken UTF-8 in a message without emitting invalid bytes. Both should be shared rather than duplicated.

This file defines `is_valid_utf8` in its own anonymous helpers, next to `is_regular_file_followed`. It walks the string with `connection::utf8::decode_first` and fails on the first undecodable prefix. That is the file's only reason to include the connection UTF-8 header. Other runtime code needs the same test, and a copy would drift. So I am moving the function into the runtime paths module and declaring it in the header. Beside it goes `lossy_utf8`, which replaces each ill-formed byte with U+FFFD so a bad path can go into a message.

Here I drop the local definition and include `runtime/runtime_paths.hpp` in place of the connection header. The callers in this file should then resolve to `halvenor::runtime::is_valid_utf8`. I still need to check they sit in that namespace or qualify the call. Behaviour must not change. Tests should pin that empty text is valid, that a truncated or stray continuation byte is rejected, and that `lossy_utf8` substitutes one replacement per dropped byte while leaving valid text untouched.